The desktop end-to-end tests that need a sound server (window close, recording, recovery) each carry their own copy of the same fixture code. Each one skips when the host is unavailable or PULSE_SERVER is not set, starts a private sound sandbox before the host, keeps a host instance, defines an eval helper, tears things down in the right order, and redeclares the recorder selector. These copies already differ in small ways and are tedious to keep in step. The tests should share one common setup and teardown, with no change to what they check.

Today WindowClose derives straight from ::testing::Test. Its SetUp checks host_unavailable() and sound::shared_sandbox_available(), and skips with a message if either fails. It then starts sound::PrivateSandbox::start("close-e2e"), asserts the sandbox is non-null, and starts HostInstance::start("close-e2e"). TearDown resets the host first and the sandbox after it. The eval helper calls host_->driver().execute and records an EXPECT failure if the answer is an error. The recording and recovery fixtures repeat almost all of this, each with its own sandbox name. Their eval signatures have already drifted: one takes args, one always passes an empty array, and this one passes nothing. kRecorder is also declared in more than one file.

I plan to move all of this into a shared SoundHostTest base in its own header, with the sandbox name passed to the constructor. The base SetUp covers the skips and the sandbox start. A ready() predicate lets each subclass stop early. start_host(name) starts the host, and the base TearDown resets the host before the sandbox. I am keeping host startup as a separate step rather than putting it in the base SetUp, because the recording test has to run keep_live on the monitor after the sandbox is up but before the host starts, and the recovery fixture starts its host later with its own data root. For this file, SetUp becomes the base SetUp followed by start_host("close-e2e") if ready(). kRecorder and eval then come from the base. I need to make sure eval in the base accepts an optional args parameter so every caller still compiles.

Edge cases I need to watch: ready() has to return false after both GTEST_SKIP and a fatal failure, so no subclass goes on after a skip. TearDown also has to cope with a host or sandbox that never started. The existing tests stay as the check, and they should pass and skip exactly as they do now.